The CLI settings tests still set up editing sessions with their own variant catalogue, passing it into `TSettingsEditSession` next to the model. The session now takes just the model and selects the variant through the shared catalogue, so these tests no longer build. They also carry a private copy of the command runner (popen plus exit-status capture) and of the per-test temporary directory fixture, which the other CLI test suites need as well. The tests should compile against the current session interface and use shared helpers for running the CLI and managing scratch directories.

Today this test file builds a `TVariantCatalog` in `NewValues`, reads the sample into a `TMK` and opens `TSettingsEditSession(mk, catalog)`. That constructor is going away. The session becomes `explicit TSettingsEditSession(TMK& mk)`, builds its context from `Catalog()` and lets `mk.RefreshForEditor()` select the variant and rebuild what depends on it. So the catalogue local has to go, and the session is opened with the model alone. Nothing else in `NewValues` depends on the catalogue. It works through `session.Context()`, which still exists. The `catalog/variants.h` include is then probably unneeded here.

The second issue is duplication. This file defines its own `Result`/`RunCli` that runs `TRIPCONF_CLI` through popen with stderr folded in and decodes the wait status. It also has a fixture that makes a per-test directory under the temp path named after the test, removes it in TearDown and offers `P()` for paths inside it. These are generic, and I want them in one shared test header, `cli_runner.h`, as `tc::testing::RunCli` and `tc::testing::TempDirTest`. That way every CLI suite gets the same behaviour. I'm choosing a shared fixture base class rather than copying it into each file, because any fix to quoting or cleanup should only have to happen once. `CliSettings` keeps only `Sample`, which writes an encoded sample image with `WriteFileAtomic` into `P(...)`. `Quote` stays local because only this file uses it. After the move, `<array>` and `<filesystem>` and the `fs` alias are unused.

One thing to check is naming. With `using namespace tc`, an unqualified `testing` will now be ambiguous between `::testing` and `tc::testing`, so gtest references must stay fully qualified as `::testing`. The shared helper needs to keep the same result shape (`status`, `out`) so existing assertions compile unchanged. Directory names should stay unique per test so tests running side by side don't collide. The build rules must also pass `TRIPCONF_CLI` to wherever the shared runner lives.

The existing tests should pin the behaviour. Setting each setting to a new value through the CLI must still round-trip, and because the session now uses the shared catalogue, running them in sequence verifies that variant selection follows each opened file.